When photos are resized before sending, the first upload of a run starts late: nothing is copied or shrunk until every file has been read and registered, so a large batch sits idle before the first byte goes out. The photo that will go first, which in a newest-first run is the most recently taken one, should already be prepared by the time registration finishes. Separately, ordering a newest-first run must never hang on a path that is not a regular file, such as a named pipe, which would block waiting for a writer.

Today `_do_run` hashes and registers all pending files through `_hash_and_register`, then builds the pace, and only then creates `_copies` as a `SendCopies` from `tmp_dir` and `photo_long_edge(cfg)`. Any resized copy is therefore made after registration, when the queue is first served. Also, in `_enqueue`, a newest-first queue orders rows by `photo_capture_time_ms(row.file_path)`, falling back to the file's last-modified time. That reads whatever sits at the path, whether or not it is a regular file.

The delay comes from ordering. Registration reads each file once for its digest and size, which can take a while, and the copy of the first photo cannot start until it is done. If `SendCopies` knows up front which photo is expected first, it can prepare that copy during registration. That means `SendCopies` needs a third constructor argument, the path to prepare early, and probably a way to work on it alongside registration. I still need to check how it does that and how it hands the finished copy over when that file's turn comes. The `DropCopies` guard moves up with it, so a copy started early is still cleaned up if registration throws.

To pick that photo I add `expected_first(pending_files, newest_first)`. Without newest-first it is simply the first path in the list, via `files.value(0)`, which also gives an empty string for an empty list. With newest-first it scans for the largest capture time. Because the comparison is a strict `>`, ties keep the earliest file in the list. This is only a guess made before registration. Rows an earlier run left and files handed in meanwhile may still go first, and then the early copy is wasted work rather than wrong output. When `long_edge` is not positive, no resizing happens, so I pass an empty path and skip the scan.

The capture-time lookup now runs twice, once here and once in `_enqueue`, so I put it in one helper, `taken_ms`. It takes the last-modified time first and calls `photo_capture_time_ms` only when `check_local_file` reports `LocalFile::Readable`. Opening a FIFO to read EXIF would block, and the early pick reads files before registration has had any chance to reject them. Putting the same guard in `_enqueue` keeps the two orderings consistent. A file that is not readable is ordered by its change time in both places.

Using one helper rather than caching times from the early pick keeps `_enqueue` unchanged for rows that were not in `pending_files`. The cost is reading capture times twice for this run's files. I accept that for now. `newest_first` is now read from the config once and passed to `UploadQueue`, so the early pick and the queue cannot disagree.

Tests should cover several cases. In a newest-first run, `SendCopies` should get the path with the latest capture time. A file without a capture time should count by its modification time. Without newest-first, the first listed file should be chosen, and with a zero long edge, an empty path. A named pipe among the pending files must not stall either the early pick or the enqueue ordering. Copies made early must be removed when the run ends or fails during registration.